The find dialogs do not yet have tests covering the Enter key once the user is on a button or a result line. Enter on a focused button, such as btnTrova in the criteria page, should press it. Enter on a selected result line should act like a double click, closing the dialog and bringing that record back. Keyboard-only users depend on both, so the tests should lock them in.

The criteria-page test already checks that Return in the last criteria field moves focus to btnTrova, and it stops there. The next keystroke is left untested, and that is the one a keyboard user actually presses. I want to press Return again on whatever widget has focus and check what comes out. The list is empty, so pressing Trova should show exactly "Ricerca non applicabile: la lista non contiene nessuna voce.", and I can capture that with a MessageRecorder. This proves that Enter triggers the button and is not swallowed or passed to the dialog's default button.

On the result side, the double-click test covers mouse selection only. I'll add a separate FindDialog over the same fixture. It sets lblMemory to "prove", searches with btnCerca, selects row 0, and presses Return on the list. The dialog should hide, and f.received should hold only the pair for record 2, "Altro". Because received is cleared first, the assertion pins exactly one delivery. If key handling and the activation signal both fired, the record would arrive twice. Row 0 being "Altro" probably comes from the sorted list order, so the expected value depends on that sorting.